Tests have no easy way to run an external program, such as the built command-line tool or dump3d, and check both what it printed and how it exited. Tests need this to confirm that failures now report on standard error and exit properly.

The test helper file already has a TempDir that creates a scratch directory and removes it afterwards, even when it holds entries without write permission. It has nothing for running a command. I want a small function that takes a shell command string and returns everything it printed, standard output and standard error together, and that reports the exit status through an out parameter. Standard error probably matters because the application now writes its failure lines there. I am using std::system and redirecting both streams to a file in a TempDir. That is simpler than popen, which only captures standard output, and simpler than fork with pipes. The temporary directory goes away by itself when the function returns.

For the status, std::system returns a raw wait status, so I decode it with WIFEXITED and WEXITSTATUS and give -1 when the child was killed rather than exiting. That needs sys/wait.h, and cstdlib for system. I read the output file in binary mode through istreambuf_iterator, so the bytes come back exactly as written. The declaration with its comment goes in the header. One caveat is that the command is run through the shell unquoted, so callers must quote their own paths. A test should check both the captured text and a nonzero status.